The chart area looks wrong around its edges. When pie charts use a custom or default dark background, the surrounding view area keeps a different colour, so the pies look like they sit in a mismatched box. Empty and trend charts should blend with the window palette. Trend-line point markers also look slightly too big and are drawn without a sensible fill, when they should honour the series' point colour or fall back to white.

Each show method currently builds the charts and hands them to setCharts, but it never sets the brush on the QChartView widgets themselves (m_left and m_right). The chart's own background gets coloured, for example the pie background that defaults to 0x333333. The view behind it keeps whatever brush it had before, so the area outside the plot rect shows a different colour. The view is also reused across modes, so a brush set for one mode would carry over into the next. So every path should set the view brush explicitly after setCharts. The pie path should use the same background colour as the charts. The empty path should use palette().window() for both views. The trend path should use palette().window() for m_left only, since it passes nullptr for the right chart. In showEmpty I loop over both views even for non-pie kinds. I should check that setCharts leaves m_right a valid pointer when it gets null, which is probably the case.

For the trend markers, the size goes from 2·radius+2 to 2·radius+1 for a tighter look. The series brush should take serie.pointColour through orDefault, with white as the fallback, because the brush controls the marker fill. A test should switch from pies to trend to empty and check each view's backgroundBrush. It should also check that the marker brush follows pointColour and is white when pointColour is unset.